Under a window manager, the click-through overlay on X11 does not let clicks pass through. The manager wraps it in a frame, and that frame catches the clicks meant for the windows below. Our windows may also end up under other programs' windows. Clicks should reach whatever lies beneath the overlay, and our windows should stay on top, whether or not a window manager runs.

Today a window is override-redirect only for tooltips or when no window manager runs. So with a manager, the overlay gets reparented into a frame. Our input shape lets clicks through our own window, but the frame under it takes them. updateShapes cuts the bounding shape only when nothing composites. Under a compositor the bounding shape stays the full rectangle, and openbox copies only the bounding shape to the frame, so the frame stays solid. I'll make click-through windows override-redirect too, since they need nothing from a manager. I'll also cut the bounding shape for any window that is not override-redirect. Under a compositor that cut shows nothing different, because alpha-0 pixels are invisible anyway. It does let a frame, where one exists, follow the shape.

Once our windows can be override-redirect with a manager running, no one else stacks them. So raiseOurWindows must run on map and on foreign MapNotify and ConfigureNotify regardless of m_wmRunning. It must raise only our override-redirect windows, so that managed ones stay under the manager's control. Foreign override-redirect windows, such as menus or another instance's overlay, must not trigger a raise, or two overlays would fight. In present, a newly mapped window now always calls raiseOurWindows. That replaces the raise of only the tooltip when a manager runs. A test should check three things under a window manager with and without a compositor: clicks through the overlay reach the window below, the overlay stays above a newly mapped client, and two overlays do not raise each other in a loop.